The knowledge of which drive address, how many gain words, and which shared-record fields belong to each loop (current, speed, position) lives in two places. The tuning code has it, and the capture job snapshot repeats it in its own per-kind switch. The two can drift apart, so a capture could record different gains than the tuning window reads and writes. I want a single home for the per-loop gain layout, shared by capture and tuning, with no change in behaviour for any loop kind. That includes the fallback for an unexpected kind.

Right now this file holds GainAddress, GainCount, SharedGains and StoreGains next to DefaultGains and ReadLoopGains. Its header declares the LoopGains struct. SnapshotCaptureJob, in the capture code, does not use any of them. It switches on the kind itself, picks drive_address::kCurrentLoopGains, kSpeedLoopGains or kPositionLoopGains, copies the fields through Low16, and sets the gain count. So the mapping from loop to address, words and count exists twice. The capture side probably cannot just include the tuning header, because that would make the lower capture layer depend on window-level tuning code.

My plan is to move LoopGains and the four layout functions into the capture module and its header, and delete them here. DefaultGains, kReadGainsLimitMs and ReadLoopGains stay in this file, because the gains shown with no drive connected are a tuning-window concern. ReadLoopGains keeps calling the moved functions through the capture header, which this header probably already pulls in for CaptureKind. SnapshotCaptureJob can then fill its job from GainAddress, GainCount and SharedGains. It still needs to apply Low16 to each word so the job's gain values keep their current truncation. While I'm there, the many three-way switches on CaptureKind, such as settings, units, captions and formats, can go through one small selector in the capture header. That selector keeps today's rule that an unknown kind falls back to current.

The edge cases to keep are these. Position has 3 words and its fourth word is 0. The current loop's fourth word is word0215. An out-of-range kind resolves to the current loop's address and model. Tests should check, for each kind, the snapshot's gain address, count and words. They should also check that StoreGains followed by SharedGains round-trips, and that GainAddress on a raw out-of-range kind returns kCurrentLoopGains.